Sending a message in a long conversation makes the GUI stall, because the whole request's JSON is encoded on the GUI thread before anything goes out. The streamed reply path needs to cope once request bodies are encoded off the GUI thread, so the interface stays responsive while the body is built.

Right now readLines builds an HttpExchange::LineStream straight from the request it is given and assumes request.body is already filled. The provider side is about to hand over requests whose body is still being computed on the thread pool, held in the new optional pendingBody future. If readLines ignores that, the stream sends an empty body. So before creating the LineStream, I wait for the pending body, put it in request.body and reset pendingBody. The sender is meant to wait for it and fill `body` first, so this is the sender's job. A request with no pending body goes through exactly as before.

The catch is that readLines is a QCoro::AsyncGenerator, and I can't co_await the QFuture directly inside it. So I add a small static task, finished, that awaits the future and returns the bytes, and the generator awaits that task instead. That means including QCoroFuture and QCoroTask. The non-streaming sendMessage already awaits the future inline because it is a plain task. A test should pin down that a streamed request built with a pending body actually sends the encoded bytes.